Each curve summary currently keeps its block extremes in many small per-level vectors, one pair per level. Building summaries for a large case therefore makes a flood of small heap allocations and scatters them. The extremes for a batch of summary jobs should be laid out together in one block of memory instead, without changing how callers walk the summaries.

Right now CurveSummary holds low and high as vectors of vectors indexed by level and block. buildSummary allocates two fresh vectors for the leaf level and two more for every level above it until one block remains, so the vector count grows with the level count and then with the number of jobs. I'd rather compute the entry count per summary up front: leaf blocks plus each halving, rounding up. Then allocate one store for every job, low entries followed by high entries per summary, and give each level a span into it. Because the memory is shared, each summary holds a shared_ptr to the store, which may also contain other summaries' extremes. That keeps it alive for as long as any summary uses it.

Keeping vectors of spans means readers that index low[level][block] and call size() probably need little change, but they still need a look. The new buffer is uninitialised, so leaf entries must be reset before leafExtremes runs. Summaries below kFewestPoints take no space and get no store. The byte-count overflow check must come before the multiply. The threaded path in buildSummaries has to hand each job its offset into the store. A test should compare per-level extremes against the old result, and check that a summary stays valid after the others built with it are destroyed.